Subscription PUTs for a DXtrade session are sent from a worker thread through the session's single HTTP agent. An agent has one connection, and requests from different threads take turns on it. So when the platform is slow to answer a subscription, orders, cancels, closes and account switches wait behind it. Subscriptions should go out on a separate connection that still belongs to the same session and uses the same cookies. A cookie set on either connection has to be sent on both. Abandoning one connection must leave the other working.

Today an HttpAgent owns a single curl easy handle and a mutex. send() lets callers on different threads take turns on that handle. The cookie engine is switched on per handle with CURLOPT_COOKIEFILE set to "", so each agent keeps its own private cookie store. A second HttpAgent would give the subscription worker its own connection, but it would not see the session's cookies. A login or refresh on one agent would then leave the other sending stale or missing cookies. What the session needs is a second agent that has its own connection but shares the first agent's cookie engine.

libcurl already provides this through a share handle. I plan a private CookieStore that wraps a CURLSH set up to share CURL_LOCK_DATA_COOKIE. The agents of one session may send on different threads at the same time, and libcurl leaves locking of shared data to the user. So the store carries one std::mutex per curl_lock_data value, up to CURL_LOCK_DATA_LAST, with static lock and unlock callbacks that find the store through CURLSHOPT_USERDATA. I considered simply handing one agent to both threads, since the existing mutex already serialises them. That is exactly the head-of-line blocking I am trying to remove, so it is ruled out.

The public API grows only by sibling(). It returns a shared_ptr to a new agent built with the same options_ and the same cookies_ through a private constructor. The existing public constructor delegates to that one with nullptr, and a fresh store is made when none is given. The store is held by shared_ptr, so it outlives whichever agent created it. Ordering matters in two places. First, CURLOPT_SHARE is set before CURLOPT_COOKIEFILE, so the handle never starts a store of its own. Second, handle_ is cleaned up in the destructor before the agent's reference to the store is dropped, which detaches the handle while the share still exists. Declaring cookies_ next to handle_ with a comment helps keep that lifetime visible. If curl_share_init fails, the agent carries on without sharing rather than failing outright. abandoned_ stays per agent, so abandoning one leaves its sibling working.

On the DXtrade side, the handle gains a subscription agent made from agent_->sibling(). The logged-send path takes the agent as a parameter, so subscriptions keep the same headers and wire log. disconnect() abandons both agents. The destructor and subscription comments need updating to match.

A test should pin down several things. A cookie set through one agent must be sent by the sibling, in both directions, including a value overwritten from the other side; the cookie order in the header is probably not fixed, so accept either order. The sibling keeps the same timeout. A slow request held on one agent must not delay a request on the other. Abandoning one agent must make it fail with "HTTP client closed" while the other carries on. Finally, a sibling made before the first agent is destroyed must still send the shared cookies afterwards.